Pressing Help always opens the English documentation. It opens the compiled help file or the English HTML manual, even when the program runs in another language and a translated manual is installed. Help should open the manual in the user's language when one is there, and fall back to today's English choice otherwise. Users who run a translated interface should get help they can read.

Today chooseHelpFile picks between the compiled help file and manual/index.html. It prefers the compiled file only when a viewer is registered, and it never chooses a missing file over one that is present. helpViewerMatters tells HelpTarget whether the xdg-mime query is worth running at all, and that is only when both files exist. Neither function knows the user's language. I'll give both an optional language argument ("" meaning English), so existing callers and tests keep compiling. A translated manual, at manual/<language>/index.html, wins outright when it is there. In that case the viewer question stops mattering, so helpViewerMatters has to return false and the query is skipped.

The language string ends up in a path. I'll accept only plain names made of letters, underscore and hyphen, so a value like "../manual" or "de/../de" falls back to the English choice. HelpTarget has to carry the language, and the main form has to pass installedLanguage(). A test should install a German manual and check three things: it is chosen, the viewer no longer matters, and "", "fr" and path-like names still give the compiled help or the English manual as before.